If the editor is killed, crashes, or ends in any way other than a confirmed Exit, unsaved parameter edits are lost. We want the newest edits kept on disk while the editor runs, so the next start can offer to restore them. This matters because an edit session on a device can be long, and losing it silently is costly.

Right now main wires the host's before-end hook only to close the serial port, and nothing writes the working state anywhere while the editor runs. A SIGKILL or crash therefore leaves nothing behind. The program already carries a recovery object, so I'll do two things. First, I'll have the windows keep a recovery file up to date periodically under the app-data location that QStandardPaths reports, through a helper in the session-controls code. Second, on every ending the before-end hook runs, I'll call program.recovery.tick with the current state and std::time before closing the port. That catches edits made after the last periodic write. I'm not writing only on exit, because a killed process never reaches that hook.

The folder is passed in as a std::string path. That keeps the recovery code free of Qt and lets a test point it at a temporary folder instead. A test should run the editor as a child process, make an edit, and poll until the file holds that exact parameter store. Then it should kill the child with SIGKILL, check the file still matches, and start again to confirm that answering Yes brings the edited rows back.